The X11 tests that check where the companion's green marker lands each grab the widget's whole top-level window, work out the widget's place inside it in window pixels, and then repeat the same wait-for-the-green loop with their own search margins and failure messages. The screenshot helper crops the widget out of the window in a separate way again. I want one way to read back just what the X server shows of a given widget, with expected rectangles given in that widget's own pixels. Each check should become one assertion that still reports where the green actually appeared.

Today `serverPicture` grabs the whole top-level window through `grabWindow`, converts it to RGB32 and stamps it with the window's device pixel ratio. `windowPixels` then takes a rectangle in the widget's coordinates, shifts it by `mapTo(window, 0,0)` and scales it by the window's ratio. The screen and perch tests pair the two with `spinUntil`, `greenBox` over a padded area and `near`, then print `rectText` of both boxes. The padding varies between callers: 160 for the screen tests and 60 for the perch test. Separately, `keep()` in the screenshot code already crops the widget out of its window with the five-argument `grabWindow`. So there are two ways of getting "what the server shows of this widget", and window-offset arithmetic in every assertion.

I want the helper to do what `keep()` already does: grab only the widget's part of its window, with the offset from `mapTo` and the widget's `width()` and `height()`. It is then called `onServer`, and the file's opening comment speaks of a widget rather than a window. Once the picture starts at the widget's origin, the rectangle helper no longer needs the window offset. `pixels` becomes a plain scale of the widget-local rectangle by the widget's `devicePixelRatioF()`. I could keep the whole-window grab and only tidy the callers, but then `keep()` would still carry its own crop, and the offset-and-ratio maths would stay spread across the tests. Cropping also means green from some other part of the window cannot be mistaken for the marker.

The wait-and-compare pattern becomes `greenShowsAt`. It takes a callable that produces a fresh picture each time, because the tests must re-grab until the compositor catches up. It also takes the expected rectangle and a slack in pixels. It searches `greenBox` inside the expected box grown by 80 on each side, spins for up to 10 seconds, and returns a gtest `AssertionResult` whose failure text names where the green showed and where it was expected. Callers then write one `EXPECT_TRUE` and add their own context, such as which cat they mean. `near` folds into it as a lambda. The 80 margin replaces both 160 and 60. With a picture that is only widget-sized, the grown box can reach past the image edges. I still need to look at whether `greenBox` clips its area to the image, and make it do so if it does not.

The callers change with it. `keep()` uses `onServer` on xcb and `screen->grab().toImage()` otherwise, so it saves a `QImage`. The screen tests build one `shown` lambda and pass `pixels(...)` rectangles. The perch test passes its rectangle in `catLayer()` pixels, which probably needs care, because the picture is now of the screen widget rather than of the whole window. The header-portrait test grabs the film widget itself. Its circle loop now runs from 0 to the circle's size and measures distance from the circle's middle. Its failure message searches the whole `shown.rect()`.

The tests should keep pinning down the same things: the cat's head beside the sign-in page, the peeking cat, the perched paws, and the filled portrait circle. Each must sit within one pixel of its spot in what the server actually shows, at both the doubled-size "idle" clip and the drawn-size "perch" and "walk" clips. On failure, the message should still say where the green appeared.